When an FTP server answers 421 (service closing), the session still reports itself as open and treats the reply like any other refusal. Callers then go on issuing commands on a connection that is about to be dropped. The session should count itself as closed once a 421 arrives, and batched path commands should report the affected entries as unanswered.

Right now isOpen() only checks m_control.valid(), so it returns true until the socket actually goes away. A 421 reply is the server announcing that it hangs up next. Until the socket drops, callers see a live session and may send more commands. They should take the 421 as the end of the connection and reconnect. I'll keep a sticky serverClosing flag in the connection state. takeReply sets it whenever a framed reply carries kClosingReply, and isOpen() then also requires the flag to be clear. Doing it in takeReply means every command path sees the 421, not just those that check reply codes themselves.

In runPathCommands a 421 shouldn't count as an ordinary 4xx result. I mark that entry as not answered, set whole to false, and record a CommandRefused FtpError carrying the reply text and code in both the result and m_conn.error. The comment there expects the following commands to go unanswered as well; whether the loop actually stops sending them still needs a look. The flag has to be reset wherever a fresh connection is set up, so I need to check that the connection state is rebuilt on reconnect.

Tests should pin three things. First, a scripted 421 mid-batch makes isOpen() false and leaves that entry answered=false. Second, a plain 450 keeps the session open. Third, a new connection after a 421 reports open again.